The helper that turns a filesystem kind code into a display name is only used by this command's source file, yet it is exported at namespace scope in the CLI. It should be private to this file, with the output it produces unchanged.

Right now FsKindName sits directly in tarnwell::cli, above the anonymous namespace. This file also pulls in cli/volume_fs_name.h, which probably exists only to declare it. The function maps engine::kFat12 and the other kinds to "FAT12", "FAT16", "FAT32" and "NTFS", and anything else to "unrecognised". If it is meant to be used from just this file, exporting it only widens the interface and leaves a header to maintain. I plan to open the anonymous namespace before the function rather than after it, so it and the identify-only helper share internal linkage. I will drop the include and add a one-line comment listing the possible results. The other option is to keep the header and its declaration, but that only makes sense if another caller exists.

Before doing this I still need to search the project for other users of FsKindName or volume_fs_name.h. If there are none, the header can probably be deleted and removed from the build. If some exist, they break once the function has internal linkage. This belongs to the same tidy-up as replacing the scan code's local FlagGuard with the shared ScopedFlag. A test should check that the printed name for each kind, including an unknown code, is unchanged.